Two route test suites, the sale refund tests and the cash reconciliation tests, each set up their own store manager account and their own helper that produces the manager's current authorization code for the `admin_code` field. The two copies are nearly word for word the same, including the same embedded secret. Any change to how a manager is seeded, or how the code is derived, has to be made in both places, and the copies can drift apart. I want one shared piece of test support that both suites, and later ones, can use. Test behaviour should not change.

Today the refund routes test creates its manager in `SetUp`. It takes `security::testing::sample_user("gerente", {"store_admin"})`, sets `store_id` to the fixture store's id, stores `security::encrypt_totp_secret` of a file-level constant in `security_code`, and writes the record with `insert_signed`. A free function `refund_manager_code()` floors `core::utc_now()` to seconds, divides by 30, and dereferences the result of `security::totp_code` with the same constant. The cash reconciliation test does exactly the same under different names: `kCountManagerSecret` and `current_manager_code()`. Even the literal secret is identical. Each file pulls in `backend/security/totp.hpp` only to support this.

The cause is plain copy-and-paste. No single place defines what "a store manager for tests" means. Each suite that needs a manager approval, for refunds, credit sales and probably others later, has to rebuild the fixture. If the encryption call, the user's roles or the time-step arithmetic ever change, every copy has to be found and edited. I also want less security plumbing in the route tests themselves, since they are about sales, refunds and cash counts, not authorization codes.

I'll put a small support header next to the existing ones (`api_store.hpp`, `catalog_rows.hpp`, `venue_rows.hpp`) in the `testing` namespace. It will have two entry points. One takes the store's database handle and a store id and inserts the manager. The other takes nothing and returns the current code. I considered a fixture base class that both tests inherit from, but these fixtures already differ: the cash test adds a seller with a full name, and the refund test registers different routes. Free functions that are called from `SetUp` fit the existing pattern of `testing::insert_product` and `testing::insert_stock` better, and they don't force a class hierarchy. The store id stays a parameter because the manager must belong to the fixture's store. The code helper takes no arguments because the secret is now a detail of the shared file.

Behaviour must stay exactly the same. The shared code helper should still read `core::utc_now()` rather than a raw system clock, so it follows whatever clock the backend uses, and it should keep the same 30-second step. The concurrent refund test computes the code once before spawning clients and shares it across threads. I'll keep that pattern, so all clients present the same code even if a step boundary passes during the test. The idempotency test builds its body once too and is unaffected. Near a step boundary there is a small chance the code rolls over between generation and validation. That risk exists today and is not something I'm changing.

In the refund test, `<chrono>` and `totp.hpp` become unused and can go. `core/clock.hpp` stays, since other parts of the file may still use the clock, and I haven't checked that. The cash test drops `totp.hpp` but still needs `security::testing::sample_user` for its seller, so whatever header supplies that must remain reachable. That needs a check, probably through the new support header or an existing include. Other test files may carry the same duplicated helper, and a search for the secret or for `totp_code` in the test tree is worth doing.

No new test is needed. The existing suites are the check. Refunds with a manager code, half-refunded credit sales, concurrent refunds of one line, keyed resubmission, and the reconciliation day with a credit sale and refunds should all pass unchanged, because they depend on the shared helper producing a code the server accepts for that store's manager.